Clicking a choice card (level-up pick, blessing, chest item, reroll or skip) should act exactly as pressing that card's number key does. Today the cards are only drawn, so mouse players cannot reliably make the same choices keyboard players can. A click and a keypress should share one path, so the two can never drift apart.

Right now RunSession::applyKey holds the whole switch that turns a KeyCommand into calls on Run: forfeit, closeOffer, rerollChoices, skipChoice, takeOffer followed by closeOffer, chooseLevelUp and applyPowerup. drawScreens calls drawChoiceCards and drops whatever it might report. I want drawChoiceCards to return a ChoiceAsked, with a kind and an index, describing what was clicked. The key-handling file can then map that to the same KeyCommand a number key yields. ChooseLevelUp, ApplyPowerup and TakeOffer carry the index; Reroll and SkipChoice do not; None gives an empty command. I am moving the Run switch out of RunSession into a free applyRunCommand(Run&, const KeyCommand&) next to keyCommand, so key and click go through one function. applyKey shrinks to a null check on run_ plus that call, and its comment about leaving the stands becomes a broader note that loop, camera and Pit keys are not the run's.

The click must be applied after drawing, the same way a key press lands. Applying it while the cards are still being laid out could change the offer under them. The default command must stay a no-op in applyRunCommand, because most frames report None. drawChoiceCards' signature probably needs updating wherever it is declared. A test should check that each ChoiceAsked kind maps to the matching action and index, and that None yields a command that changes nothing. It should also check that TakeOffer still closes the offer.